Installing a game, switching a game's channel, and adding, removing or choosing the default library all touch a library's drive, and today they do it on the main thread. If that drive has gone away or stops answering, the window freezes until the drive answers. These commands should behave like play and uninstall do: a missing drive should never lock up the launcher's window.

The command table marks install, set_channel, add_library, remove_library and set_default_library as Sync, so their bodies run on the main thread. install reads the chosen library's library.json through named_library, or goes to engine::default_library. set_channel calls engine::switch_channel, and for an installed game that writes into the library's state folder. If the drive hangs, the UI hangs with it. play, uninstall_extras and launch_candidates are already Async for the same kind of reason, and the header comment says so. So I'll flip these five entries to Async and widen the comment to cover commands that touch a library's drive.

Making them tasks keeps the window responsive, but a task could still wait forever. So the other files wrap the marker read, and the claim of the first library, in a bounded wait, and install uses that bounded lookup when no library is named. set_channel first finds the installed game's library path under read_state. update, repair, cancel and open_folder stay Sync here. Whether they also touch the drive on the calling thread probably still needs a look. The library commands' bodies probably need the same bound, and I should check that. Tests should pin the table entries as Async for these five and check that install against an unreachable library fails with a message instead of blocking.